In the hostile HTTP tests, the closing memory check sits as a single-statement `if (!kSanitizedBuild)` on one line with no braces. This breaks the project's brace style and makes the guarded assertion easy to misread or to extend wrongly. It should be written in the braced block form.

Two tests end the same way. They are the one where answers left unread stall later requests on a connection, and the one where the companion refuses bodies it could never use. Each prints the peak resident memory added by platewise-database. Then, only when `kSanitizedBuild` is false, it asserts `EXPECT_LT(peak, idle + 48 * kHostileHttpMiB)`. The condition and the assertion share one line with no braces. The behaviour is correct, but the form is fragile. `EXPECT_LT` is a macro, and if someone later adds a second statement meant to be guarded, it would run unconditionally. The form also probably trips a style or lint rule that requires braces on every conditional body.

I only wrap each assertion in braces, with the statement on its own line. I keep the sanitizer gate and the 48 MiB bound exactly as they are, because sanitizer builds inflate memory and this is not a behaviour change. I am not folding the two checks into a helper. They are short, and the point here is consistency. There is nothing new to test: both tests should pass or fail exactly as before.